The weather screens, including the weather details dialog, use a city's forecast without holding a reference to it. The service's storage keeps only one reference to the latest forecast of each request and has no lock. So a forecast replaced mid-use can be freed while a screen still reads it. Screens should keep the forecast alive for as long as they use it.

Today ForecastOf hands back a bare IWeatherData pointer, and its header comment says no reference is added. In CWeatherDetailsDialog::OnEvent, the 103 event compares the forecast's GetRequestId with the parameter. FillList passes the forecast to GroupForecastByDay. The storage drops its single reference to a forecast when a newer one for the same request arrives, and it has no lock. So a replacement landing while either path runs leaves the dialog with a dangling pointer. The page dialog, the lock-screen plugin and the header list item have the same pattern.

Adding AddRef/Release calls at each call site would be easy to get wrong on early returns, such as the null-city path. I'd rather have ForecastOf itself return a CComPtr<IWeatherData>, with its comment updated to say it carries a reference. Each caller then holds a const CComPtr for its whole scope. The service's forecast hook and city->GetWeatherData(0) both return bare pointers, so the wrapping inside ForecastOf needs a look to confirm it really takes a reference on both branches. Where a raw pointer is still expected, as in GroupForecastByDay, I pass data.Get(). The null checks still work through the smart pointer. CTodayView's direct GetWeatherData call should get the same treatment. The header needs the com_ptr include.

For tests, the fake storage should act like the service's. It should keep one reference per request, release the old forecast on replacement, release everything in Clear, and be cleared in FakeService_Reset. A test should show that a forecast the screen holds stays usable after the storage replaces or clears it.